The command-line tool always prints log message texts in Japanese and writes CSV and text exports the same way. English-speaking users cannot read them. Users want to choose English output with `--lang` or `WIRELISK_LANG`. Saved log files must stay unchanged, so existing readers still work.

Today contentsText in this header takes a record and the display settings. For a Message record, it looks up the text through commset::messageText, which only knows the Japanese table. The CSV and text-block builders use the same lookup, so everything the CLI and the window render comes out Japanese. The fix is to pass a language down to these functions. commset already has messageTextIn for English. I'll add a narrow helper that keeps messageText's CP932 result for Japanese and converts the English string_view to a string. English is ASCII, so the encoding stays the same.

I'll give contentsText a language parameter that defaults to Japanese. Callers that write files, or haven't been updated, keep their current output. logLine in the CLI passes outputLanguage(). That value is set from `--lang`, `WIRELISK_LANG` and the locale, and a bad `--lang` value gets rejected. buildCsv, csvLine and writeImage need the parameter threaded through too. Their other callers probably need a look. Tests should check that English and Japanese give different texts for the same message id, and that leaving out the argument gives the same output as before.